The general-page `set` command keeps its own list of keys: their names, which words each accepts, and the PAN ID and channel limits. The settings table already knows all of this, because `read` prints the same page from it. The two lists can drift apart, and every new general setting has to be wired in by hand in several places. I want `set` to take its keys, value words and numeric limits from the settings table. The accepted input, the error messages and the values written to the device should stay exactly as they are now.

Today a `GeneralKeyTable` class, declared a friend of `GeneralChanges`, holds twelve `Key` entries. Each entry pairs a name with a function that parses the value into one of twelve separately typed optional members. Most of those functions use `Named` with one of the `SettingValues` word lists. `PanId` checks `IsValidPanIdValue` and reports `kFirstPanId`..`kLastPanId`. `Channel` only checks that the value is a decimal, since the plan is checked later in `ApplyTo`. `Outdoor` reads a switch word into a bool. The only part already driven by the table is `Names`, which walks `SettingRows()` for the general page. The key names, the word lists and the ranges all sit in the table too, so they are written down twice.

I want `Parse` to find the general-page row whose key matches and read the value by that row's description. If the row is the outdoor flag or has a word list, the value is parsed against `kSwitchValues` or that list. Otherwise it is a decimal bounded by `row.widest`. A ranges rule checks the number against `AllowedValues(row.setting)`, and the refusal names the row's refused text, falling back to `UiText::InvalidPanId`, with the first and last bounds of the allowed ranges. Any other numeric row gives the `ChannelAllowed` text when the value is not a number.

The result goes into one array of `std::optional<std::uint32_t>` indexed by `Setting`, read through a `Changed` accessor. This removes the friend class and the per-field members. I could instead keep a smaller key table that points into the rows. That still leaves a second list to maintain, though, and the verify code is moving from `CheckedSetting` to `Setting` anyway. Indexing by the shared enum lets both sides speak of the same settings.

Storing everything as `uint32_t` means the narrowing now happens at the end, in `ApplyTo`. The PAN ID becomes `uint16_t`, the channel and the byte-sized codes become `uint8_t`, and the baud rate is stored as is. These casts are only sound because the row's word lists and `widest` bound the values. I need to check that the PAN ID and channel rows carry widths matching the old `UINT16_MAX` and `UINT8_MAX` limits. The outdoor flag lives in the `PhyId` slot as 0 or 1, so `ApplyTo` has to test it for non-zero rather than use it as a PHY ID.

`upanid` is the odd key. The unknown-key message still appends ", upanid" to the Q470R names because that model's page does not list it. `RowOfKey` must still find it, which means its row needs to be on the general page with a non-empty key. `CheckModel` keeps the same refusal order, now asking `Changed(Setting::…)`. Duplicate-key detection compares `row->key`. The setting rows need `key`, `values`, `widest`, `rule`, `refusedText` and `keyIsOutdoorFlag` filled in for all twelve keys. The header needs `<array>`, `<cstddef>` and "setting.h", and the verify and report code moves to `Setting`.

Tests should pin down each key's accepted words and its refusal text. For `panid` and `upanid` they should cover both an out-of-range number and a non-number, checking that the reported bounds are the old ones. A non-numeric channel should give `ChannelAllowed`, while a numeric channel outside the plan should be refused only at apply time. Other cases: a repeated key, an unknown key listing the names, and `upanid` refused on the Q470R. The outdoor flag should switch the PHY ID, and every untouched setting should be written back as the device held it.